When Qt's print dialog is not built the way we expect, for example under another Qt version, the refusal of PDF paths that are no regular file (a FIFO, a device, a folder) switches off silently. That should be visible and checkable. The OK in the test should also not rely on timing.

Today the routing lives in an anonymous-namespace helper, CheckPdfPathFirst, which takes a QPrintDialog. It looks for the dialog's direct-child QDialogButtonBox, the QLineEdit named "filename" and the _q_checkFields() slot. If any of them is missing it just returns. Nobody learns that OK will now go straight to Qt's own check, which opens the path for writing and can block on a FIFO. I want the function public and declared in the header, taking a plain QDialog&, so a test can hand it a bare dialog. It should return false and log a qWarning that names exactly which pieces are missing, collected into a QStringList. When everything is found, the routing and the fileRefused call stay as before. The caller in QtPrinterDialogs then calls the new name.

The test should also stop measuring elapsed time against a threshold, because that is flaky and proves nothing directly. It should wait until the error message shows or the dialog closes. Then it should assert that the FifoWatch was never released, since an OK that opened the FIFO would block until the watch gave it a reader. Probably a separate test should check the false return and the warning on a dialog that lacks the pieces.